If someone builds the licence data from a file that holds no usable licensee, the build should refuse it and leave the existing lookup data alone. A common case is a download that turns out to be web pages: the ZIP has EN.dat, AM.dat and HD.dat, but they contain HTML. The dialog should show an error that says why, including how many EN.dat lines were read, kept and skipped. It should then report that the old files are kept. Without this, one bad download can quietly empty call sign lookup.

The Build Licence Data dialog already has a failure path. When the import errors out, it reports the error and sets lblStatus to "The licence data was not built; the old files are kept." ImportErrorShown covers that path, but only when there was no earlier database. What is missing is the case where the source parses yet yields nothing usable, while a good database already exists. The import work elsewhere appears to add a refusal when the new data would hold no licensee. The dialog has to surface that refusal the same way as any other failed import, and I still need to check that it goes through that path rather than being treated as success.

I want the test to drive the dialog end to end rather than call the importer directly. It is the user-visible message and the kept data that matter. First I seed a real database by running TLicenceImport on the sample dump into the FCCLookup folder, so there is something to lose. Then I write a pages.zip whose EN.dat is three HTML lines and whose AM.dat and HD.dat are a single HTML line each. I point txtSource at it, click btnBuild and wait on ImportFinished with a generous timeout.

The test needs to pin down four things:
- Exactly one prompt appears, and it is of kind Error.
- Its text starts with "The new licence data would hold no licensee (EN.dat: 3 lines read, 0 kept, 3 skipped)". I match only the prefix, because the message may go on to explain more, and I use QVERIFY2 so a mismatch prints the actual text.
- The status label reads the same "not built" sentence as the other failure.
- The database still counts 7 licensees, which is what the seeded sample gives. That last check is what shows the old files really survived, not just that a message appeared.

I script one OK answer so the error box is dismissed. For counting licensees I expect to use a helper from data/LicenceStore.h, probably CountLicensees, and I need TLicenceImport's header for the seeding step. The new slot has to be declared alongside the others. One edge case is that HTML lines are skipped rather than being a parse error. The counts in the message reflect that: three lines read, none kept.